Throughout the library, the tag, anchor and block layout of a node are read straight off the plinx_node fields: tag-core lookup, tag resolution, the event writer, the JSON writer and block scalar decoding. That pins the node's in-memory layout everywhere. We want every such read to pass through one place that also receives the document, so that how properties are stored can change later without touching each caller. Public behaviour of plinx_tag_core, plinx_tag_resolve and plinx_tag_resolved must stay exactly the same.

In this file, node_tag_text, plinx_tag_core, plinx_tag_resolve and plinx_tag_resolved all reach into node->tag directly. They check whether it is empty with node->tag.len == 0 and pass node->tag.len on as the length to core_tag_of or resolve_tag. Other files do the same with node->anchor, node->chomp, block_indent and the break counts. The internal header is getting inline accessors that take the document as well as the node: node_tag, node_anchor, has_tag, has_anchor and node_layout, plus setters. For now they only return the fields, but they give storage one place to move later.

I am routing the reads through these accessors rather than adding a public getter or a macro, because the writers ask for properties at every node. Inline functions that are given doc cost nothing today and leave room for a side table later. Here the change is mechanical. The empty-tag test becomes !has_tag(doc, node), the text comes from span_text(doc, node_tag(doc, node)), and each length comes from node_tag(doc, node).len. The null checks on doc and node stay first, so a null argument still gives nullptr, PLINX_TAG_NONE or 0, as it does now. Elsewhere has_props, decode_block and block_scalar_ok need doc passed down, and those callers have to be updated to match.

Tests should pin down the current results. A node with no tag gives PLINX_TAG_NONE. A tag whose span falls outside the document text gives PLINX_TAG_OTHER. Resolved tags keep the same length and contents, including when the buffer is truncated or null. Block scalars keep decoding the same way under each chomping mode.